The main window's category tree and address list are still bare tree views with no models and no right-click menus. A user cannot see or act on a book's addresses from them. The window needs a real category tree on the left and a real address list on the right, so that an open book shows its contents. Each view needs a context menu that offers the matching main-menu commands. The list menu has run, mail, web, SMS, the entry commands, move to a category, delete all in the category, and column display. The tree menu has new, rename, delete and icon. Each item must behave exactly like the command it stands for.

Right now createCentralWidget builds two plain QTreeView widgets inside the splitter. TV hides its header and LV switches off root decoration. A comment in the header says the views get their models later. Nothing else configures them, and neither view offers a context menu. Other parts of the program are growing controllers that fill a tree and a list and switch commands on and off when a book opens. They need views with real behaviour to work against.

Those views already exist as their own classes, TCategoryTreeView and TAddressListView. The list view is a stacked widget holding a details tree and an icon list. Both share one model and one selection model, and it sets its own header and selection behaviour. So in this file I only swap the construction over and drop the setHeaderHidden and setRootIsDecorated calls, because those classes take care of their own look. The object names "TV" and "LV", the minimum width above SplitterMinimum, the stretch factors and the default sizes all stay as they are. The QTreeView include goes away here and the two view headers come in. In the header, the forward declaration of QTreeView gives way to forward declarations of the two view classes, and the member types change.

For the context menus I could wire each menu item straight to the same slots as the main command. That would spread the wiring across every controller and let the two drift apart. Reusing the main QAction object in the menu is tempting, but the list menu's items get their states set each time the menu opens. Sharing the object would then change the main menu's state as well. So each popup item is its own QAction. It copies the icon, caption and status tip of its target, and its triggered signal is connected to the target's trigger. The effect of an item is then exactly the command it mirrors. A small local lambda, mirror, keeps each line to one call and gives every item an object name so tests and style sheets can find it.

Ordering matters. createPopupMenus reads Eintragausfhren1, NewEntry, CatIcon and the rest, so it has to run after createMenus has built those actions. It also has to come after createCentralWidget to sit beside the views, so I call it between that and createStatusBar. If any target were still null the lambda would dereference it. That is another reason the call order in the constructor must stay fixed. "Verschieben in Kategorie" is a submenu, not a mirror, because its entries depend on the book's categories. I only create the empty MoveToCategoryMenu here and leave filling it to whoever shows the menu. Separators split the list menu into actions on the entry, editing, category work and view.

Showing the menus is not this file's job. The list view sets Qt::PreventContextMenu on its inner views. A controller will probably pop LVPopupMenu at the right moment and set the item states first, but that still needs a look. The test file now includes both view headers, so the tests can reach the new member types.

A test should check several things. TV and LV have the new types and keep their object names. LVPopupMenu and CatPopupMenu exist with the listed items in order, including separators and the submenu caption. Each mirrored item carries its target's text and status tip. Triggering an item fires the target's triggered signal exactly once.